Amounts in API replies such as "12.50" fail to parse on desktops set to a locale with a decimal comma, so valid reply values are lost depending on the user's settings. Decimal parsing of reply text should give the same result under every locale. Inputs that are accepted today should keep working.

Today parseWholeDouble hands the text to std::strtod and accepts it only if the whole string is consumed and the result is finite. strtod follows the C locale's decimal separator. Under a decimal-comma locale it stops at the '.', so "12.50" is either read wrongly or rejected by the whole-string check, and either way the reply value is lost. std::from_chars always uses '.' and ignores locale, and <charconv> is already included for the integer parser, so I switch to it instead of forcing or saving and restoring the locale around strtod, which would be global and not thread-friendly.

from_chars is stricter than strtod. It rejects leading whitespace and a leading '+', so I trim the same blank characters strtod skips and drop one '+'. I must not drop it when a '-' follows, or "+-5" would become an accepted -5. A string that is empty or all blanks must still fail. Trailing blanks still fail as before. Overflow now shows up as an error from from_chars rather than an infinity, and both are rejected.

Some behaviour probably shifts. Hex forms that strtod accepts are no longer read. Tiny underflowing values may now be rejected. Both seem acceptable for reply data.

Tests should parse "12.50" under a comma locale, plus " 1.5", "+1.5", "+-1", "", "   ", "1.5 " and a value too large for a double.